Stored states and presets are not treated strictly enough when read. A volume, a parameter such as Glide_1 or a split point beyond its range is probably taken as it stands, kept in the engine and written out again on the next save. Loading a preset also leaves behind link names and ratios from the sound before, and those names travel into the next saved preset. A link name that is not valid UTF-8 should not be accepted. Out-of-range values should come in as the nearest end of their range. A loaded preset should fully replace the old links and names, so that what gets saved is predictable.

Today the link manager's reading of a preset's PARAMETERLINKING element clears the connections but keeps the old ratios and names. The existing link test says exactly that: an empty element "clears the links but keeps ratios and names". So a name given to controller 1 in one sound is still there after a preset that never mentions it is loaded, and it is written out with the next preset. For the master volume, the per-preset parameters and the three split points, I suspect the read path takes the number from the attribute without bounding it. A state with MasterVolume="50" or SplitPoint1="999" would then put those values into the engine, and saving would keep them.

For the ranges, I want to clamp at the point of reading, not reject the blob and not clamp only when writing. Rejecting would throw away a whole sound because one value is a little off, which seems too harsh. Clamping only on write would still let the engine run with an impossible value in the meantime. If I clamp when reading, the engine's state and the saved state agree at once. The parameters here are normalised, so they go to 0 or 1, and split points go to 0 or 127.

The edge cases worth pinning down are the extremes. These are "1e30" and "-1e30" for floats, "2147483647" and "-2147483648" at the int limits, and "99999999999", which does not fit in an int at all. The integer parse must not wrap around to something in range or to a negative number. It has to end up at 127, so the clamp probably needs to happen on a wide type or on the parsed double before narrowing. I will check how the split points are read and make sure the overflow case really lands at the top.

For links, a loaded preset should replace everything. Whatever its element leaves out goes back to what a fresh manager has: ratio 1, an empty name, and for the macros their default names such as "MAKRO 1". I prefer this over merging because merging makes a saved preset depend on the history of the session. With replacement, saving straight after loading a fresh engine's preset gives byte-for-byte the fresh preset. The link test in the other file has to be rewritten to expect that, and not to expect the kept ratio and name.

Link names with an overlong UTF-8 sequence must make setPresetData fail. That sequence is C0 AF, which the comment describes as an overlong "/". If it were quietly converted instead, a name "//" could appear from bytes that never spelled it. The manager should be left as it was, so index 3 still has no name.

Tests in this file should restore one blob per row and do two checks. The first reads back getParameterValue for Glide_1 and the master volume, plus getSplitPoint for all three points. The second parses the saved state and checks MasterVolume, Glide_1 and SplitPoint2 there. That way both the engine and the written output are covered. For the links, I set known values, load a fresh engine's preset, and then check three things: index 10 has an empty name, the first macro is back to "MAKRO 1", and there are no connections. I also compare the two preset texts. For the bad UTF-8 case, the test asserts a false return and the missing name.